A physical Opus disk read keeps only the image bytes and a count of filled sides. Nothing records which sectors came in at the first try, which needed another try, and which were filled. The disk map can therefore show nothing about a read from a real drive. That per-sector record should be kept and handed on with the image.

Today OpusDiskReader appends each side's bytes to m_sImage. A side is either read whole, retried, rescued sector by sector in Rescue, or filled with the filler byte, and only m_lSidesFilled remembers any of this. I'll keep one SectorStatus per sector in a vector that runs alongside m_sImage. A whole side read on try zero gets SectorsPerSide Good entries. A later try gets Retried. A filled side gets Missing. In the rescue, each sector read alone counts as Retried and each filled one as Missing. A ReadMap() accessor builds a SectorMap from this on request rather than keeping one up to date as the read goes. It uses m_lCylinders and m_lHeads, which are only known once track zero gives the geometry. Each place is worked out as side index divided and modulo by heads, then sector within the side.

Beyond this header, frmFDRead copies the map when a read finishes, and PhysicalReadResult carries it on to the disk map. A reader test should check the geometry and the total count of 1440. It should also pin statuses at chosen indices: a side read whole on a later try, a rescued sector next to a missing one, and the first and last sectors. The summary string should be checked too.